The camera window test that starts two recordings in the same second cannot force both starts into the same second. It checks the "-2" name only when the real clock happens not to tick in between, so it can pass without testing that case. The test should control the time so the collision always happens and the "-2" suffix is always checked.

Today StartCapturePipeline builds the base name from QDateTime::currentDateTime() directly and then passes it through freeBaseName. Because the test cannot control that time, it only asserts that the second path differs from the first. It compares the "-2.mpg" form only when the first folder.size() + 21 characters match, which means only when no second boundary fell between the two clicks. On a slow run the interesting branch is skipped without notice. I want to give TFormCamF a replaceable time source. That matches the std::function members already on the class, like listVideoDevices, pickDevice and jobFactory, which tests swap out.

I'm adding a clock member with a real default that returns the current time, and StartCapturePipeline will call clock() instead. In the test I fix the time at 2026-05-06 07:08:09. The test should check that the first path begins with the folder plus "/2026-05-06-07-08-09-". It then creates that file and clicks start again, and should always require first.chopped(4) + "-2.mpg". That keeps the assertion unconditional.